The interpreter's handling of numeric and textual input needs tightening. A whole number that is too big for the host's integer type is accepted by `set` and silently becomes a different value before it reaches the dialog. `set precision` accepts values such as `inf` or `nan` as if they were ordinary numbers. Error lines also repeat the user's raw text, so control characters in a script line or a word can garble the terminal output. Wanted: values out of range or not finite are rejected with a clear reason, and echoed input is always shown in readable form.

Right now ParseLong calls strtol into a plain long and only checks that the whole word was consumed. It never looks at errno, so an overflowing word saturates and still counts as a number. In Set, the parsed long is then passed through static_cast<LONG> to EditLong, so on a platform where long is wider than LONG a value like ten billion is truncated into some unrelated number and handed to the method or quality box as if the user had typed it. ParseReal has the matching problem: strtod accepts "inf" and "nan", and an overflowing literal comes back as infinity, and all of these go straight to EditReal.

I want parsing to report three outcomes instead of a bool: a usable number, a number that is out of range, and no number at all. A bool cannot tell "abc" apart from "99999999999", and they deserve different messages. For whole numbers I will parse with strtoll into a long long, clear errno before the call, and then treat ERANGE, or any value below numeric_limits<LONG>::min() or above its max(), as out of range. Only a value that fits gets written, already as a LONG, so the casts at the call sites go away. For reals, a word that parses completely but is not finite counts as out of range. I am keeping the existing "no number" checks as they are: an empty word, or anything left over after the number.

In Set, the out-of-range whole number gets its own message. It names the value and then adds the same refusal text the dialog would give. I will put that refusal text in a small lambda so the out-of-range branch and the final "edit was refused" branch build it the same way. For precision, a non-finite value gets "is not a finite number" instead of the generic "expected a number". TreeLine switches to LONG as well. Its bounds check against the tree's line count already rejected huge values. With the new parser, out of range is simply treated as "no line", which keeps that message as it is.

The second problem is the echo. Run prints the whole input line into stderr, and TreeLine, Check, Set and Snapshot splice user words into their messages. A stray escape sequence or other control byte in a script would go to the terminal as is. I will pass these through Printable from the shared PrintableText header, which other parts of the project are starting to use for names and paths in the same way. In Set I compute the printable form of words[2] once and reuse it. words[1] there is probably already constrained to a known gadget name by the earlier choice lookup, but that still needs a look.

Edge cases I am keeping in mind: a leading sign or leading whitespace, which strtoll accepts and SplitWords probably strips anyway. The exact values at LONG's limits, which must still be accepted. Negative numbers that are in range, which must still reach the gadget so it can refuse them itself. Also "nan", which strtod parses completely and which must now land in out of range, not in no number.

Tests should pin down the following. `set quality` with a value just past LONG's max, and with one far beyond long long, both report out of range followed by the refusal reason. `set precision inf`, `nan` and an overflowing exponent are rejected as not finite. A non-numeric word still gets "expected a whole number". A tree line number of zero or above the count still reports the line count. A script line containing a control character appears in the error output in printable form.